The shell file list cannot be extended the way the component it mirrors can. The class is sealed, and its events fire straight from inline code, so a derived control cannot put its own defaults in front of the handlers. The execute event does not say which column was activated or where the click landed, so a handler cannot react to, say, a double click on the size column. There is also no event for clipboard changes, none for a drag entering, and none for a drag leaving. When something is opened, it goes by file path only, so objects without a path, such as the trash, cannot be opened. All of this should be possible.

Today TShellFileList is declared final. Each event is fired where it is needed. Keep() builds accept = true and calls OnShFilter if it is assigned. FillItems and RemoveSelected call OnShListChange directly. ExecuteItem builds defaultAction = true, calls OnShExecute with only the item and the shift state, and then calls ShellOpen(path) if the item has a non-empty path. DoShSelChange already exists as a separate step, but it is not virtual. A subclass has no hook anywhere in this flow. An item with no file-system path is silently not opened.

I want each event to go through one protected virtual step named Do..., in the manner of the VCL. The step supplies the defaults: flags come in true, and an unassigned handler leaves them so. The step returns the result. This gives a derived control one place to decide before or instead of the handler. One alternative is a second layer of std::function hooks, but that would just duplicate the public events. Making the class non-final and the steps virtual is the natural fit, since DoShSelChange already has this shape.

The steps are DoShFilter, DoShExecute, DoShListChange, DoShClipboard, DoShBeginDrag, DoShDragEnter, DoShDragOver, DoShDragLeave and DoShDragDrop. DoShSelChange becomes virtual, and I keep its selLock_ guard inside it. Keep() returns DoShFilter(item) after the virtual-folder rules, so the rules still run first and the filter only sees survivors. Both DoShListChange call sites switch over.

OnShExecute gains subItem, x and y: the activated column and the point in the view's coordinates. ExecuteItem takes them with defaults of 0, so existing callers still compile. After the step agrees, I open through ShellOpenItem(item->AbsolutePIDL()) rather than by path, so objects like the trash open by the desktop's own address for them. Folders are still browsed into before the step runs, so OnShExecute still only sees non-folders. The folder dialog's handler has to take the new parameters and keep setting defaultAction false. The list view will need to pass the column and point on a double click or Enter. That wiring still needs a look.

For dragging, OnShDragEnter and OnShDragLeave join the existing drag events. The constructor wires dropSite_'s enter and leave callbacks to DoShDragEnter and DoShDragLeave. I need to check that the drop site actually exposes those callbacks, and I need to route begin-drag, drag-over and drop in the drag source file through their steps too. OnShClipboard(bool contented) gets a public ClipboardChanged entry that forwards to DoShClipboard, which the view can call when it watches the clipboard.

The tests should pin down the following. A subclass overriding DoShFilter is consulted for every item the rules keep. It can drop an item on its own. When the event is assigned, it sees accept as true on entry for the items the step passes, and can drop more. Those tests need a folder with a subfolder and a few files. OnShExecute should receive the shift, column and point with defaultAction true. Setting it false must start nothing. Leaving it true must open via xdg-open with the file's path; a start-program hook can capture that. ShellOpenItem on the trash PIDL should produce trash:///. A dialog-level test could check that a double click on a document's size column reports that column and the click point.